When an output argument that may be a stream names a file descriptor the run inherited open for writing, the pre-flight check can still reject it. This happens, for example, when the file's folder has since been removed. Such outputs are written in place, so they should pass the check under any of their names.

Today MapperOutput::check handles "-" by testing standard output with fcntl. Every other name goes to stat and the writability checks on the file and its directory. A name that stands for an inherited, already-open descriptor gets the same treatment as an ordinary path. If the directory it was in is gone, or is not writable, the check fails with an errno. That is wrong, because the writer never creates a hidden replacement file there; it writes into the descriptor in place. The check has no way to tell which case it is in, because it doesn't know whether the caller allows a stream.

I'll give check a may_be_stream parameter that defaults to false, so existing callers keep their behaviour. When it is set and output_file_stream_descriptor(path) returns a descriptor (>= 0), check returns 0 before stat. take_output_path passes use == kStdioNameOutputStream. The header comment needs updating to match. I still need to look at whether other callers should pass the flag as well. A test should open a file in a temporary directory, remove that directory, and pass the descriptor's name as a stream output; it should be accepted. The same name without stream use should still be checked as a path.